The board back-end tests each declare their own small callback recorders for the change-solution and input-active callbacks: a local struct with an atomic call counter, the last value seen, and a static hook. The QB2 tests have two such copies, and the LX2 tests have near-identical ones. That duplication makes the tests noisier and lets the copies drift apart. For example, only one of them checks that the solution callback arrives without an image. The QB2 tests should use the same shared recorders as the other board tests, so every board is held to the same expectations.

In SolutionSelectReadsRegister37 I declare a local Seen struct. Its static OnChange stores the solution and bumps an atomic counter, and it ignores the image pointer. In InputActiveCallbacksMapToBoardEvents another local Seen has OnInput, which records the index (starting at 99) and counts calls. The LX2 tests carry the same shapes under other names, including a file-level SolutionSeen and a Marker. The shared fixture header is the natural home for these, alongside Frames, so I am moving SolutionSeen and an InputSeen there. InputSeen keeps the 99 starting index and the last-index field, so existing expectations on seen.index still hold.

For this file the work is mechanical. I drop both local structs, declare SolutionSeen and InputSeen instead, and point RegisterChangeSolutionCallback and the CreateInputActiveCallback calls at SolutionSeen::OnChange and InputSeen::OnInput. The waits on seen.calls and the checks on seen.solution and seen.index read the same members, so the assertions stay as they are. The rejected index 18 still expects nullptr, and the IN0-falling and TRIG-rising registrations are unchanged.

The one behavioural difference is that the shared OnChange asserts the image pointer is null, which my local copy never checked. The QB2 solution path now gets that assertion too. I need to confirm that the QB2 grabber really passes no image on a solution change, because otherwise the test starts failing on a real difference between boards. If it does pass nullptr, that is the contract I want pinned for both boards anyway. The EXPECT_EQ sits inside a callback that probably runs on a board thread, so I should check that gtest records a failure there against the running test. The rest of the file's includes should already cover the header these types now come from, but that is worth a quick check.